Installer texts are held in two different encodings. Most Russian strings go through a UTF-8-to-CP1251 conversion when the language is chosen, some are converted by hand with a helper lambda, and the English side is left as is. Callers and tests have to know which form a given string is in, and the tests wrap their expected Russian strings in a conversion helper. All interface text, in both languages, should be plain UTF-8 from the point it is picked. Only data that really is ANSI on disk, such as the legacy uninstall log, should stay in a code page.

At present the config-filling functions, PickCatalogueTexts, SetProductIdentity, PickComposedTexts and SetProductTables, choose Russian or English text through the Bilingual object in two ways. The usual call is pick.Utf8(ru, en), which I take to convert the Russian literal to CP1251 before returning it. A few calls use the plain pick(ru, en) and pass values through unchanged: the readme and license file names, and the composed messages in PickComposedTexts. For the composed messages a local lambda, cp, wraps platform::Utf8ToCp1251 so that the Russian pieces around product can be converted one by one. That is needed because product is built from c.ProductNounGenitive, which has already been converted, so the parts must agree before they are joined.

Carrying two encodings is the real problem. Every string handed to the UI is CP1251 when Russian is active, while the English literals only work because they are ASCII. Tests elsewhere wrap their expected Russian text in Cp(...) or platform::Utf8ToCp1251, and MainWindow mixes PickUtf8 with PickText(platform::Utf8ToCp1251(...)). I want one rule: text is UTF-8 everywhere inside the program, and any conversion to a code page happens at the edge, if anywhere.

So in this file I replace every pick.Utf8(...) with pick(...) and delete the cp lambda. PickComposedTexts then becomes simple concatenation of UTF-8 literals with product. This stays consistent because ProductNounGenitive is now set with plain pick and is therefore UTF-8 too. Fixed strings such as FmtBuildDate, ProductName and the environment table entries are ASCII literals and need nothing. I could instead keep a Utf8 method that returns its input unchanged, but two names for one behaviour would invite the confusion back, so the single call form is clearer. I expect Bilingual's Utf8 method becomes unused; whether to drop it depends on its other callers, which I still need to check.

Edge cases need some care. The English strings with positional specifiers like %1:s %0:s are unchanged and are not touched by encoding. Russian format strings containing %s will now receive UTF-8 arguments such as directory paths, so the formatting routine must not assume single-byte characters when it measures or substitutes. That needs a look. The uninstall log is different: it is ANSI text written on a Russian system, so reading it must still decode from a Cyrillic code page into UTF-8. The uninstall test therefore writes the fixture with platform::Utf8ToCodePage(..., platform::kCodePageCyrillic) and expects UTF-8 captions back. The standard button text "Да" should also come back as UTF-8.

Other places have to change with this. MainWindow::SetMainWindowTexts moves from PickUtf8, and from PickText wrapped in Utf8ToCp1251, to plain PickText with UTF-8 literals. That includes the copyright line with "©", which is not plain ASCII and so depends on the new rule. The startup and install-command tests lose their Cp(...) wrappers, and the uninstall test loses its platform::Utf8ToCp1251 wrappers on expected text. Whatever layer actually draws text on Windows has to take UTF-8 now, probably by converting to wide strings. I have not confirmed that in this file and must verify it.

The tests should pin down several things. Each Russian message reaches dialogs and captions as the exact UTF-8 literal, including composed ones such as MsgBaseRequired, where product and the substituted "%InstallDir%" path sit inside the text. The version label is formatted from FmtVersion as "Версия 1.1 от 15.03.2024". The English variants stay byte-identical. An ANSI log is decoded correctly, including the incomplete-uninstall report, where "Осталось:" is followed by the leftover path.